Colours in the results panel, and in the other panels that place labels and canvases, are bare strings or null pointers. A null colour quietly means "use the default", and every label call spells out font, colour, background and position as a long run of loose arguments that are easy to pass in the wrong order. I want colours to be a real value type with an explicit default, and a label's look to be one description shared by all panels. What each panel shows must not change: same text, colours, fonts, positions and white backgrounds.

Today each entry in the constexpr rows table of the results panel holds its colour as a const char*, a font as a const char* defaulting to "times 14 bold", and a background string defaulting to "white". Bars, dividers and the closing sentence about Ts_out carry nullptr as their colour, which presumably means "fall back to the default". When a Text or Value row is placed, createResults hands placeLabel six separate arguments: parent, text, font, colour, background and position. placeCanvas builds its canvas with QColor("white") spelled out by hand.

The trouble is that nothing in these types says what a colour is. A null pointer standing for "default" is an unwritten rule that each consumer has to honour, and a colour and a font are both plain strings, so swapping them compiles without complaint. The same loose shape recurs in the input panel and the status line, the status line passing placeLabel the same six arguments in the same order. I mean to fix it at the shared widgets layer rather than tidy this table alone, since the cause lives in the signatures there.

So I switch the results Row to widgets::Colour for both colour and background, with widgets::defaultColour replacing every nullptr and widgets::white replacing the "white" string. The font becomes a std::string_view, which takes both the "times 14 bold" default and sentenceFont. The call to placeLabel changes to pass a single label description, written in the order text, font, colour, position, background, plus the text to show as its own argument. The description's text slot stays nullptr here because a Value row's words come from shownText, not from the table. placeCanvas passes widgets::white directly. Since rows[] stays constexpr, Colour has to be constructible at compile time from a string literal such as "red" and from the named constants. That is a constraint on the widgets type, and I need to confirm it holds.

Other code has to move with this. Canvas's constructor, addLine and addText take Colour and resolve it through toQColor with a fallback: the style's standard window colour for the background, black for the frame, lines and text. The input panel drops its mixed Kind table in favour of a heading, an inputs heading and entry rows whose captions are label descriptions, and the button gets a fixed name and position. The status line keeps "times 12" in red at (700, 375) as one description and reads its position back through style.at when working out how much room is left. The status line now leaves out the background it used to pass as "white", so I should check that the description's default background really is white. Otherwise its look changes.

The edge worth care is what defaultColour turns into when a label draws. Before, nullptr reached placeLabel, and whatever it did with that is what bars, dividers and the long sentence showed. I need to check that placeLabel resolves defaultColour the same way, probably to the palette's text colour. Bars and dividers are canvases, not labels, so their colour field is never read for drawing, and defaultColour there is only a placeholder.

Tests should pin the visible result, not the types. Each result label should keep its text, foreground colour, font, white background and position. The Ts_out sentence and its value should use the sentence font with the default text colour. The C5 to C10 canvases should still have a white window colour. The status line should still show red on white at (700, 375) and wrap within the right margin. Object names and accessible names should stay as they are.